The write service keeps its own running tally of dropped lines. Every place that gives up on a batch has to remember to bump it: a send that is abandoned while closing, a permanent failure, exhausted retries, expiry, and eviction from a full retry buffer. That is easy to get wrong, and the tally is not used for anything we rely on. Please remove the tally. When a batch is dropped, the service should still log the drop and still release those lines from the retry-buffer accounting.

Right now `Settle` defines a small `drop` lambda. It subtracts a batch's lines from `queued_lines_` and calls `CountDropped`, which adds to `dropped_lines_`. The lambda runs in three places: when the error is not a `WriteFailure` (the send was given up on close), when a failure is not retried, and per batch when retries run out. `DropExpired` and `Evict` call `CountDropped(PopFront().Lines)`, and `PopFront` already decrements `queued_lines_`. So the only thing the lambda and helper add beyond buffer accounting is the dropped-lines tally. As far as I can tell nothing depends on that tally, but I still need to check for any accessor or test that reads it.

My plan is to remove `CountDropped` and `dropped_lines_` completely rather than keep a stub. In the two whole-send drop paths, `lines` is already summed over `sent` and logged, so a single `queued_lines_ -= lines` does the same as subtracting each batch in turn. In the retry loop, the per-batch `queued_lines_ -= batch.Lines` stays next to the existing warning. `DropExpired` and `Evict` just call `PopFront()` and discard the result, because it already releases the lines. The log messages stay exactly as they are. The header declarations of `CountDropped` and `dropped_lines_` have to go too, along with any getter or test that refers to them.

The main risk is the buffer accounting. The lambda was what kept `queued_lines_` correct on every drop path in `Settle`, so that subtraction must survive everywhere or `Evict` will see a phantom backlog. Tests should check that `queued_lines_` returns to its prior value after each path: an abandoned send with several batches, a non-retryable failure, retries running out, expiry, and eviction. They should also check that each path still emits its warning or error with the right line count.